The tests and fuzz harnesses build host messages and host applications from the VST3 SDK's public hosting sources. The project wants them to use its own hosting helpers instead, so the test suites stop depending on that SDK source path. Tests must keep sending the same message IDs and payloads.

In this bridge test, the hello case builds two `HostMessage` objects. One is "orbel.diag.hostFacts", carrying a `HostFacts` struct as the binary "json" attribute. The other is "orbel.runtimeDiagnostics", carrying a small JSON report. Both go to the controller through `notify`. `HostMessage` is the SDK's hosting class, pulled in from public.sdk/source/vst/hosting/hostclasses.h. The other test files and fuzzers are switching to the project's own header, sdk/hosting/host_classes.h, and its `orbel::hosting` namespace. So this file should use `orbel::hosting::Message` too, rather than keep the SDK type or add a local alias.

The new `Message` has to keep the same surface: `setMessageID`, and `getAttributes()->setBinary`. This file probably needs its include and any `HostApplication` member moved over as well, which I still need to check. Nothing about the message contents changes. The test should still pin down that the hello reflects the sample rate and block size, and the diagnostics report, that the controller learned.